Leaving the table, answering the SOCKS5 proxy reply and loading the reconnect window are still handed off to outside hooks instead of being done by the client itself. The client should handle all three on its own, so that tests can check the real effects.

Right now NeighbourRecorder::Install records three plain hook calls: "ResetSession", "HandleProxyReply" and "LoadReconnectWindow". The tests only check whether those strings appear. Once the client resets the session itself, answers the proxy reply from ProxyRing and loads frmReconnect itself, those hooks are no longer needed in NeighbourHooks. So the recorder must stop assigning them, or it will not compile. The session reset still needs one outside thing, closing every window whose caption is "speakbox", and that belongs with the speech-bubble hooks. So I add a closeSpeakBoxes hook and record it as "CloseSpeakBoxes". Tests can then see that the reset reached that step.

The tests should check the real outcomes. After the watchdog fires, Winsock1 is closed, AnNiuPressed[2] is -1, GameRunning is 0, and the only recorded call is "CloseSpeakBoxes". When the lobby is gone, the socket stays connected and nothing is recorded. After a drop during a game, frmReconnect is loaded once, is not visible and has its timer running. After the method reply, the proxy code sends {1,0,0}.